Several test fixtures each carry their own copy of the same helpers. One reads how many bytes wait in a port's input queue, and another polls a condition with a sleep until a deadline. The copies differ in interval, bound and form (fixed loop counts versus a clock deadline). I want one shared way to do both across the test suite, so the tests stay consistent and easier to maintain.

In the lifecycle line test, the fixture defines InputWaiting, which calls ClearCommError on Port() and returns COMSTAT's cbInQue. It also defines WaitForInput, which polls that value up to 500 times with a 10 ms sleep between tries. Other fixtures repeat the same ClearCommError body under names such as Waiting and InputWaiting. The simulator tests hand-roll an Eventually over kWaitMs, and a line-bound test spins on a log count. Each polling loop picks its own cadence and limit. I will move the byte count into the driver channel support code as a free InputWaiting(HANDLE), keeping the EXPECT_TRUE on ClearCommError, and add a shared WaitUntil header that takes a predicate and an optional bound.

Here I drop both fixture helpers. FlushDiscardsWhatWaits then asks WaitUntil whether InputWaiting(Port()) has reached 700, and it checks for 0 after the flush. I call the free function with Port() instead of rebuilding a handle-bound wrapper, since the fixture already exposes the handle. This file still needs the wait_until include, and it probably gets driver_channel.h through its existing includes, which I should confirm. Where a caller relied on a specific bound, such as the 2500 in AwaitWaiting or kWaitMs in the simulator, I pass it explicitly. Otherwise I rely on WaitUntil's default, which should stay generous because it is only hit on failure. The existing tests still pin the behaviour: the flush empties the queue, and bytes pass both ways afterwards.